When `kdsprint report` gets two or more images without `-d`, it stops with "report takes one image file". That is misleading, because `report` accepts several images once `-d DIR` is given. The usage message should say so, and the tests should expect the new wording.

`run_report_command` checks the batch options first. It hands off to `run_batch` when `line.directory` is set, and otherwise insists on exactly one operand, failing with "report takes one image file". The command table entry for report has `min_operands = 1`, `max_operands = any_count` and a `count_problem` that uses the same text. That text hides the batch form. Someone who passes two images just hears "one", even though `-d` exists to take several. I extend the message to "report takes one image file, or with -d DIR one or more" and leave the logic alone.

I use that same string in both places so the table and the run function stay in step. I also keep "report takes" at the front, which keeps it consistent with the other usage errors, like the delta one. Every test that matches the text has to follow. The batch test case with two images and no `-d` exits 2. The Cli cases cover bare `report`, two samples, and `report -- office.kds --short`, where the trailing word counts as an operand. The bare `report` and `--` cases in CommandLineAsPeopleTypeIt still have to expect exit 2 and the try-help suffix.